The benchmark that imports a year of daily CSV files through the sqlite3 shell reports only wall-clock time. Because the real work runs in a child process, the report never shows how much CPU the shell itself spends. I want the benchmark to also report the shell's CPU time per iteration, so it can be compared fairly against the in-process import benchmarks.

BM_SqliteShellImportYearOfDays writes a script of `.import --csv --skip 1` commands. It then builds a command that pipes the script into `sqlite3` and runs that command each iteration, removing the database while timing is paused. UseRealTime gives wall time. The benchmark's own CPU accounting covers only the parent process, though, and the parent mostly waits. So the shell's CPU cost, which is the interesting number, never shows up.

I plan to call getrusage with RUSAGE_CHILDREN before and after the loop and take the difference of user plus system time. RUSAGE_CHILDREN counts only children that have terminated and been waited for, so the snapshot has to come after the loop. The command probably goes through system(), which waits, but that still needs a look. The delta also picks up any helper processes, such as the shell wrapper. That is acceptable, since it matches what the external import really costs. I divide by iterations, clamped to at least 1 so an early break does not divide by zero, and expose the result as a counter. Doing so needs `<algorithm>` for std::max and `<sys/resource.h>`. A check should confirm the counter is positive and close to the wall time.